Rotating a page by an angle and auto-cropping only the current page still run on the window's thread behind a plain wait window. The window freezes, there is no Cancel, and these tools behave differently from the multi-page crop and turn-upright tools, which already run as background jobs with a progress window. Both should run the same way as those tools: off the window's thread, cancellable, undoable as one step, and with clear error messages when a page fails. Printing should also be able to run behind the same progress window with Cancel.

Today `startPageBatch` stores the batch name and start position, builds a window-modal `PdfProgress`, connects its `cancelled` signal to `JobRunner::cancel`, and hands the batch to `m_jobs`. If the runner refuses because another job is running, it closes the progress window and throws away the undo copies in `m_batchKept`. Only the undo handling is specific to page batches. The progress window and the start are generic, and a print job needs exactly that part. So I will split it out as `startWithProgress`, which takes any `Job` and returns false when the job could not start. `startPageBatch` keeps its own cleanup and does the discard only when that call fails. I prefer this to copying the progress setup into the print path, because Cancel would then be wired up in two places that could drift apart.

`jobFinished` sends each kind of job to its handler through `dynamic_cast`. I will add a `PrintJob` branch that calls `printJobEnded`. That handler and the `m_printSheets` member are declared in the header. After it, the existing `isBusy()` check still opens pending files, so a print does not leave them waiting.

Rotation and single-page auto crop now go through `PageBatch`, so `pageBatchEnded` has to give the messages the old direct code gave. The old `autoCropCurrent` said "Can't crop the page." when nothing came out. To keep that, the AutoCrop case chooses the singular text when the batch holds one page and that page failed, which matches how Split already does it. Otherwise it lists the page numbers. The operation enum gains `Rotate`, and the switch has no default, so I add a case for it that reports "Can't save the page %1." with the failed page numbers. The batch itself reports an empty progress text for Rotate so that the starter's "Rotating..." stays. I should check that `jobProgressed` really keeps the old text when it gets an empty string and does not clear the label.

Tests should cover these cases. A one-page auto crop that fails shows the singular message, and a multi-page one lists the numbers. A failed rotate reports its page. Starting a batch while another job runs leaves no kept copies behind and no progress window open. A finished print job reaches `printJobEnded`, and pending files open afterwards. A cancelled rotation leaves the page untouched.